When laid plan rows are checked, every element is asked for its own points at its start and end twice: once by its own end check and again by the joint check with its neighbour. The joint check should reuse the end tangents the element check already found. It must still report exactly the same kink and verdict.

Right now CheckHElement runs EndMiss with the element's own CalcStaCoord query. PointNear gives a tangent at each end, but EndMiss throws it away. CheckHJoint then queries the same segments again to get the direction at the joint. In CheckLaidRows each element's check already comes before its joint check, so that second pass is wasted work. The element check's own query is the one the joint uses, so keeping its tangents gives the same numbers, not an approximation. I'll have EndMiss hand back t1 and t2. THElementCheck records them with an EndTangents flag, because when EndMiss finds no point the check faults before any tangent exists. CheckHJoint takes optional pointers to both checks and uses the stored tangents only where the flag is set; otherwise it asks the segment as before. For concentric transitions, the later EndMiss calls with the plain-kind query also write into t1 and t2, but the stored values are set from the own query before that, so that order must hold. CheckLaidRows has to carry the previous row's check forward, which std::exchange handles. A test should build clothoid-to-circle, straight-to-circle and a kinked case, then assert that Kink, Ok() and DescribeHJoint agree exactly with and without the checks passed in.